When the engine blocks on the main thread during an AT command, a host with its own event loop cannot keep serving it: it has nothing it can poll to learn that the awaited event fired. The event should give a host a pollable descriptor that is readable exactly while the event is set. This should hold whichever thread sets it, and also when the event was set before the host asked for the descriptor.

Today TEvent is a mutex, a signaled_ flag and a condition variable, and SetEvent notifies waiters after releasing that lock. That works for threads that block in WaitFor, but a host loop on the main thread waits with poll and cannot see a condition variable. I want a lazily created eventfd, made nonblocking and close-on-exec, whose readability mirrors signaled_. Creating it lazily means events nobody polls never cost a descriptor. It has to be seeded with 1 when the event is already set at that point. A set that finds the event already set must not write again, and a reset must read the counter only when the event was set, so one reset undoes any number of sets. The destructor closes the descriptor.

The test should pin down that a fresh event is not readable, and that a set from another thread wakes a poll. It should also check that set, set, reset leaves the descriptor unreadable, that WaitFd returns the same descriptor again, and that an event constructed as set is readable at once. The wait-hook plumbing in the GSM engine builds on this.